When the interface is rendered, every overlay layer that ends up on screen gets its batches built twice per frame: once while the renderer looks for the highest layer that covers the window opaquely, and again just before that layer is drawn. On a software rasteriser this repeated work adds to an already costly interface frame. Each frame's interface layers should be built a single time, and that one result should serve both the coverage decision and the drawing. What appears on screen, and the drawn/skipped layer counts, must stay exactly as they are now.

Today `lowest_shown_layer` walks the keys from 3 down to -1. For each key it calls `build_layer_batches` on `collect_elements_with_key(root.draw_list, key)` into the single `r.batches`, and it stops at the first layer for which `layer_covers_window` is true. `render_frame` then loops from that lowest layer up to 3 and calls `draw_overlay_layer(r, *root, key, width, height)`, which rebuilds the same key's batches into `r.batches` before staging it. Every layer from the top down to the covering one is therefore built twice. The reason is that `r.batches` holds only one layer: by the time the search ends it holds the covering layer, and the layers above it have already been overwritten.

My plan is to give `FrameRenderer` room for all five layers, -1 through 3, in a fixed array indexed by `key + 1`. The search function becomes a builder. It fills all five entries first, and then runs the same top-down coverage scan, which now only reads the stored batches. `draw_overlay_layer` no longer needs the root or the key. It takes the `LayerBatches` to draw and passes them to `stage_overlay_layer`. The skip counting and the depth-clearing rule stay where they are. Since the function now builds as well as searches, its name and comment should say so. I'll call it `build_shown_layers`.

I could build only from the top down to the covering layer and leave the lower entries alone. That would save building layers that are hidden anyway. But then the array would contain leftovers from an earlier frame below the cover, and any later reader indexing by key would silently get stale data. Building all five keeps every entry tied to the current frame, and the rule stays simple: the array always describes this frame. If profiling later shows the hidden layers matter, I can bound the build loop then. A growable container or a map keyed by layer isn't worth it for a fixed range of five keys. The array also keeps each entry's storage between frames, just as the single `r.batches` was reused before. I still need to check that `build_layer_batches` clears its target rather than appending to it, because entries now persist across frames and not just across layers.

Edge cases: when no layer covers, the function returns -1 and `covered` stays false. The draw loop then runs from -1 to 3 and uses indices 0 through 4, and `r.layers_skipped = lowest_layer + 1` comes out as 0, as it does today. When layer 3 covers, only index 4 is drawn and the skip count is 4. The `key + 1` cast to `size_t` never goes negative, because the keys never go below -1.

`render_frame` also has an unrelated problem I want to fix while I'm in it. The outer `const bool covered` means the final frame fills the window, so the default framebuffer clear can be skipped. The nested block then declares its own `bool covered` for opaque layer coverage. One name with two meanings in one function invites mistakes. I'll rename the outer one to `final_frame_fills_window`. The header needs `<array>` along with the new member, and the old `batches` member and its comment go away. Other users of `r.batches` probably exist elsewhere and need to be found and moved over.

A test should pin down that the output stays the same. It should cover a frame with no covering layer, one where a middle layer covers, and one where layer 3 covers. In each case it should check `layers_drawn` and `layers_skipped` against the current values and compare the rendered pixels. A second test should render two frames in a row with different content and confirm that the second frame draws only its own elements, which guards against batches carried over in the stored array.